The mod browser can find mod pages and download their archives, but the mods stop there. Nothing installs a downloaded zip into the game's mods folder, nothing shows which mods are already installed, and there is no way to start the game with one. Users have to unpack archives by hand and remember what they installed. I want to install a mod from a finished download or from any zip file, see and manage the installed mods, have installed mods marked in the tree, and be able to play one straight from its page.

The main window owns the tree, the browser panel and its dialogs, which it keeps in QPointer members. The Downloads panel can now emit installRequested with the archive path and the page the download came from. The main window needs a public installArchive(zipPath, sourcePage) so that signal and the Mods menu both reach one place. installModFromFile and showInstalledMods are public for the same reason. The installed-mods dialog goes in a QPointer like the others, so it opens once and is reused.

To mark mods in the tree, I will keep a QHash from source page to game folder. refreshInstalledMods rebuilds it after an install and hands it to the tree. installedGameOf(node) looks up the node's link in that hash, which serves both the tree's context menu and the Play button. Keying by page rather than by mod name fits because tree links are pages. A mod installed from a plain file has an empty source page, so it installs but marks no link. Downloads started without a page also pass an empty page. gameSetup() takes the engine and mods-folder settings from the options and fills in what they leave empty by detection, matching the defaults the options dialog shows as placeholders.

The Play button starts hidden and shows only while the open page belongs to an installed mod. I still need to check which page-change hooks should toggle it. The launcher is a raw pointer, probably parented to the window. The install dialog test should pin down three things: the top folder is proposed as the name, a gamex86.dll warning appears, and files land under the edited name before the dialog closes itself.